Some of the source is not formatted the way the project's formatter would lay it out. Continuation arguments are indented one column too far. Wrapped declarations and initializers are broken at different points than the formatter chooses. Macro line-continuation backslashes are padded to inconsistent widths. This produces noisy diffs whenever someone runs the formatter, and it trips any formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In Paint, the two continuation arguments to SendMessageA for WM_CTLCOLORSTATIC sit one column right of the opening parenthesis's argument column. The RECT initializer for inside breaks after the second member, even though client.right - margin.right still fits on the first line. FramedTextProc's signature moves UINT_PTR down to the second line when it could stay on the first. None of this affects the generated code: the brush lookup, the fallback to GetSysColorBrush(COLOR_BTNFACE), the margin-based clip rectangle and the subclass proc parameters stay identical.

I'm rewrapping to exactly what the formatter emits rather than hand-tuning, so future formatter runs stay quiet. The same pass touches the message-map macros in another file, where the backslash padding shrinks. Note that END_MESSAGE_MAP's closing brace and semicolon get split across lines there. That is only whitespace inside a macro body, so the expansion is unchanged. The RtlGetVersion lookup also gets rewrapped. I should check the other sources with the formatter too, since probably more files drift the same way. There is nothing behavioural to test. The check is that the project still builds and that running the formatter afterwards reports no differences.